The system test's memory report for the service gives RSS, PSS and USS. It does not show how much of that is private dirty memory, which is the part the process really owns and cannot hand back without swapping. Without that figure, heap growth is hard to tell apart from shared or clean pages. The report should list private dirty memory on its own next to the other figures.

Today `memory_figures` finds the service's MainPID through systemctl and reads `/proc/<pid>/smaps_rollup`. Its `kib` lambda pulls each field out with a regex and returns -1 when the field is missing. The result is formatted into a 160-byte buffer as RSS, PSS and USS in MiB, where USS is Private_Clean plus Private_Dirty. Private_Dirty is already read, but only as part of that sum, so a growing dirty heap cannot be told apart from private clean pages such as file-backed mappings. I can get the figure with one more `kib("Private_Dirty")` call in the same snprintf, as its own field. No new parsing or helper is needed.

The string is longer, so I am raising the buffer to 200 bytes. Even with four fields and the largest values a long allows, the output stays well under 160 bytes. I also need to update the comment above the function. If the field is missing, the existing -1 path prints -0.0, the same as for the other fields. Any test or log check that matches on this string will probably need a look, because the text format changes.